The run can now set each placed file's modified time to its recording time. The undo is supposed to put that time back. Today no test checks this round trip. That leaves a gap: the undo could restore the file names and silently leave the recording time behind, or drop the nanoseconds. Then a user who imports and then undoes would find their source files stamped with different dates. I want a test that pins the round trip end to end. It should show that after a run with the option on, the log holds each file's old modified time exactly and each placed file carries its recording time. After the undo, the original names and modified times, down to the nanosecond, should be back.

The undo tests in this file check names and contents through Tree and the undo outcome. They never look at file times. The new SetFileTime option in RunOptions makes the run overwrite each placed file's modified time with its recording time, read as local time. Before that, it writes the file's old time into the log record so the undo can restore it. The file system side reads and sets mtime with nanosecond fields, so the test should exercise that precision rather than whole seconds.

I give every source file an mtime of 1000000000 seconds and 123456789 nanoseconds with utimensat, leaving atime alone with UTIME_OMIT. I record the tree, then run with SetFileTime on. I choose DateModeFileSystem::Created on purpose. The recording time then comes from the files' birth, which is now, and differs from the planted mtime. That way a set time cannot pass merely by matching the old one. For each output row I check three things:
- the OriginalModifiedTime field reads "1000000000.123456789";
- the placed file's seconds, formatted through DateTime::FromTimeT, equal the Date/Time field;
- the nanoseconds are zero.

Then I undo and require Completed, the same tree as before, and the exact seconds and nanoseconds on every source file.

I need a small ModifiedOf helper that stats a path and returns st_mtim. It should fail the test with the path if stat fails. It needs <sys/stat.h> and <fcntl.h> for utimensat, AT_FDCWD and UTIME_OMIT. The row count of 4 and the Run(0, 2, …) call follow the Bench fixture's setup, which I should confirm still places four files. Comparing the formatted seconds depends on FormatFull matching the log's Date/Time format, which probably holds but still needs a look.